When a save is killed part-way, for example with kill -9, a hidden temporary file is left in the card file's folder, and nothing ever removes it. After a kill at any moment, the folder should hold the old file or the new one, whole, and nothing else. Any leftover from a dead save should go with the next save. That cleanup must never touch a temporary that another running save is still writing, a file of another program, or files in other folders. Without this, folders slowly fill with stray files that users cannot explain.

Today `CreateTemporary` picks a name of the form ".cardomo-<random>.tmp" in the target's folder and opens it with O_EXCL. The bytes are written into that named file, which is then probably synced and renamed over the target. The rename keeps the target whole, so the content side already holds. The trouble is what a kill leaves behind. The temporary has a name from the first byte on, so a SIGKILL anywhere between creation and rename leaves it on disk. The name carries nothing but a random part, so a later save cannot tell a dead writer's file from one that another process is writing at that very moment.

The obvious fix the code suggests is to delete every ".cardomo-*.tmp" at the start of a save. That would break a concurrent writer. A cutoff by age would be guesswork. Instead I want two things. First, where the file system allows it, the data goes into an unnamed file opened with O_TMPFILE. It gets a name only at the end, through linkat on /proc/self/fd, just before the rename, so a kill leaves nothing in the folder for almost the whole save. Second, every named temporary carries the writer's process id as ".cardomo-<pid>-<random>.tmp". A save then removes only those that match this exact pattern, belong to this user, and whose pid is no longer running. If /proc is missing, or O_TMPFILE fails, the save falls back to a named temporary with the pid in it, which the cleanup covers.

There are edge cases to handle. A reused pid makes a dead writer's file look alive, so it stays until later. That is the conservative side to err on. A name without a pid, a name with the pid but another suffix, a name with no random part, and a name with another program's prefix must all be left alone. The cleanup runs only in the folder being saved into, never in other folders.

The test needs real kills, so it forks a child that calls `SafeSave` on 8 MiB in 64 KiB pieces. In one series the child raises SIGKILL before piece 0, 1, 64 and 127, which are the first, second, middle and last. There the old content must still be read back whole. Where unnamed files work, the folder must hold only "cards.kqk" right after the kill. After the next save it must hold only that file in every case.

In a second series the parent times one full save, then kills fresh writers at delays spread over and past that time, so kills land during writing, syncing, naming and renaming. After each kill the file must equal either the previous content or the new one, and any stray file must start with ".cardomo-" plus that child's pid and a dash. Where unnamed files work, only a couple of strays in total should appear right after kills, at most 2. The test prints the counts it finds so the behaviour is visible.

A separate test pins down the removal rules. It gets a dead pid from a child it has already waited for, and a live pid from getppid. It plants leftovers of every shape, saves, and expects only the dead writer's well-formed temporary to vanish. A copy in another QTemporaryDir must survive a save elsewhere. The test also needs O_TMPFILE detection of its own, so it skips the no-stray expectations where the file system cannot make unnamed files.